The export has three faults that should be fixed together. A payment made to an alimony recipient registered with code 97 (a recipient abroad) is sent as a dependant ("D") when it should be "A". The donation reference and the fund check digits are computed in two places in two different ways, so they can disagree. The delivery date is written to the client's register while the summary is still being built, not when the declaration has actually been sent.

In `payment_item` the kind is 'T' when `I6_6` is zero. Otherwise it is 'A' only when the person's `CODIDEPEN` is between 98 and 99, and 'D' for everything else. The alimony-recipient section covers codes 97 to 99, so a recipient abroad with code 97 falls through to 'D'. That wrong kind probably also decides whether the CPF lands in `cpfAlimentando` or in `cpfDependente`. I'll lower the bound to 97 and note the range in a comment. The test should cover a child, recipients with codes 99 and 97, a code-30 alimony payment with no CPF in either attribute, and a payment with no person.

`fund_check_digits` here applies `MODULO_11(…, 0)` twice. `donation_reference` elsewhere appends `MODULO_11(…, 1)` twice and does its own digit filtering. I'll keep one definition and have `donation_reference` return the digits plus `fund_check_digits`. That means the function leaves this file for a place both can reach. Its empty-input guard goes with it, and what an empty CNPJ produces now still needs a look.

`write_summary` writes `DENTREGA` through `update_client_register` and sets `r.d.reg.DENTREGA`. That is a side effect in the middle of XML generation, so it fires even if the export later fails. I'll move it to `PREPARA` after the send and fold it into the same register update that sets `ESTATUS` when `ENV_STAT` is 1. That is one write instead of two, and the date only lands once the send has gone through. The summary test's check that each export dates the delivery has to go and be tested at that level instead.